The project's constants are named inconsistently. The random generator uses shouted macro-style names such as MT_WORDS, TWO_POW_32, DEFAULT_RANDOM_ALGORITHM and MERSENNE_TWISTER. Elsewhere, test constants are plain lower camel case, such as black, minimumContrast and glyphWidth. Neither style matches the convention the codebase wants for compile-time constants, which is a k prefix followed by capitalised words. All constants in the generator, its public header, its tests, the dice tests, the contrast tests and the benchmark should follow that convention. The goal is that a reader can tell a constant from a variable or a macro at a glance. Behaviour must not change.

The generator keeps its Mersenne Twister parameters as file-local constexpr values in an anonymous namespace: the block length of 624 words, the shift of 397, the matrix, the upper and lower masks, and 2^32 as a double. Their names are in all-caps with underscores. That style usually signals a preprocessor macro, but these are typed constants with proper scope. The public header declares DEFAULT_RANDOM_ALGORITHM (0) and MERSENNE_TWISTER (3) as inline constexpr in the same style. Callers in the dice tests, the generator tests and the benchmark spell them that way.

The problem is consistency, not correctness. Some constants are shouted and others, like the contrast test's colours and glyph size, look like ordinary locals. I want one convention for compile-time constants: a k prefix followed by camel case. So MT_WORDS becomes kMtWords, TWO_POW_32 becomes kTwoPow32, DEFAULT_RANDOM_ALGORITHM becomes kDefaultRandomAlgorithm, and black, red, green, minimumContrast, glyphWidth and glyphHeight gain the prefix. I could wrap the Twister parameters in a struct, or switch to enum values for the algorithm numbers. But the algorithm number is passed around as std::int32_t and compared against arbitrary integers, so an enum would change the interface. A pure rename keeps every type and value as it is.

The Twister code is where a rename slip would hurt. regenerate runs two loops split at kMtWords - kMtShift, with the wrap indexing i + kMtShift - kMtWords, and a final word that reads mt[0] and mt[kMtShift - 1]. I want each occurrence to map one-for-one, so that no expression quietly swaps shift and words. The static_assert tying RandomState::words to the block length moves to the new name and still guards the array size. restoreRandomState keeps its bound check of index against kMtWords inclusively, because an index equal to the block length means "regenerate on next draw". seedWord's modulo by kTwoPow32 and the unit scaling in randomUnit keep the same double value.

The public header rename affects every translation unit that calls seedRandom with the default. That means the dice tests, the random tests and the benchmark in the zopp namespace, and probably anything else that seeds. I should search the whole project for the old names, including comments like the one in regenerate that mentions the shift constant by name. The header comment describes algorithm 0 and 3 by number, so it needs no edit. The test file's DRAWS becomes kDraws; its comment says four block regenerations, though the 2500 draws regenerate the block five times, since seeding leaves the index at kMtWords.

In the contrast test, the RecordProperty labels stay as the strings "_black", "_red" and "_green". Only the identifiers change, so recorded property names stay stable for whatever reads them. The ternary is just realigned.

No new test is needed, since behaviour is identical. The existing suite is the check. The reference comparison against std::mt19937 over 2500 draws covers regeneration indexing. The seeded dice sequences for 2024 and 77 pin the exact outputs. The restore test exercises the index bound. If all of these compile and pass unchanged apart from the names, the rename is faithful.